When the source's duration is unknown, as when it arrives through a pipe, the tool has to decide how far to pad a video that ends before its sound. Today a short video track in such a source is not carried to the end of the audio the way it should be. The wanted result is that the video is padded to the end of the actual sound and no further, so the MP4 has a video stream about as long as the audio that decodes cleanly.

The test suite already has a CliRun case that stops a run with Ctrl-C and checks that the partial MP4 is playable. Nothing covers a source whose length cannot be known up front. When the input is a FIFO, the container header gives no duration. Any padding of a short video track then has to take its end point from the streams themselves: the last audio timestamp seen. It must not use a total duration, which may be missing or wrong. I suspect the padding code reads the container duration when it has one and does something unsuitable when it is unknown. That could mean no padding at all, or padding to some default length. Where it computes the pad target is probably the code to look at and fix.

For the test I build a small MPEG-TS with MakeMedia: half a second of 160x120 testsrc at 25 fps and one second of a 440 Hz sine, encoded as mpeg2video and mp2. I make a fifo in the temp dir and feed the file into it from a std::thread, writing in a loop until every byte is out. Then I run pelicast with -q, the output dir, --format MPEG4 and the fifo path. I join the feeder before checking rc, so a failing check cannot return while the thread is still joinable. If open fails, the loop is skipped and the thread still ends.

The checks cover the video duration and clean decoding. The output name, piped.mp4, follows the fifo's stem. The video duration should be 1.0 within 0.041, about one frame at 25 fps. Overshooting the sound would show up as a wrong duration, and so would leaving the video short. The new thread use needs the thread header; mkfifo and open probably come in through headers the file already has.